A photo whose Flash tag holds something other than a single whole number, such as two shorts "1, 0" or the rational 1/1, currently breaks the EXIF read. Inside the EXIF sub-directory it silently drops every tag after Flash, such as FNumber. In the main directory it makes the whole file decode fail, keeping only Make and skipping the rest of the JPEG, including its comment. An odd Flash value should instead appear as its plain value text. The tags after it, the later segments, and the decode itself should all carry on normally.

Today the Flash formatter seems to expect one whole number so it can turn it into a description. When it gets anything else it reports a failure, and the directory reader treats that failure as the end of the directory. The current tests pin this down. A Short Flash of {1, 0} in the EXIF sub-directory leaves only Make, ExifOffset, ExposureTime and Model. A Rational Flash of 1/1 in the main directory makes DecodeFile return false, with only Make stored. One tag with an unusual shape should not cost the caller the rest of the metadata or the image.

I could loosen the directory reader so a failing formatter never ends anything. But that error path probably also guards against truly broken data, where stopping is right. The narrower fix is in the Flash formatter itself. When the value is not a single whole number, it falls back to the text the tag would have without special formatting: "1, 0" for the two shorts and "1/1" for the rational. The tag is then stored like any other, so no failure reaches the reader. I still need to check whether other formatters share this failure style. The fallback should probably reuse whatever produces the generic value text, so the output matches other tags.

The edge cases are multi-component values, rationals even when they reduce to a whole number (1/1 should stay "1/1"), and Flash in either directory. A genuine single whole number must still get its usual description, and the existing tests for that should stay green.

I will replace the two old tests with a single one that puts both odd Flash tags into one file. The Rational Flash goes in the main directory after ExifOffset. The Short {1, 0} goes in the EXIF sub-directory, followed by FNumber, and there is a comment segment after APP1. The test should expect DecodeFile to succeed and the stored order to be Make, ExifOffset, Flash, FNumber, Flash, Model. The two Flash texts must be "1, 0" and "1/1", and the comment must still read "kept", which shows the rest of the JPEG was parsed.